The sequence's cells are read and written straight from the list file inside the sequence object, and the chord bank and pick table work the same way. So file parsing is mixed into each object's state changes. A short or bad file can leave a sequence half overwritten. I want the file format handled in one place. The sequence should only take a complete, already-read list of cells for 0..Last, and loading should behave as before: the current cell goes back to 0 and Last follows the number of cells.

Today `SequenceClass::Save` writes `Last` and then, for each cell from 0 to `Last`, its `ChordNumber`, `StrumChoice` and `Limit`. `Retrieve` reads an int16 `Last` and refuses a negative one with an overflow error. It then sets `Last`, calls `SetPointer(Last)` and then `SetPointer(0)`, and reads the cells one by one into `m_cells`. If a read fails partway, it returns false with `Last` already changed and some cells replaced. The bank and pick blocks are read and written the same way. The file layout is spread across the objects, and no whole-file view of the data exists before anything is changed.

I plan to move reading and writing into the sequence file code, which will gather every block into one plain data record and lay it out. `SequenceClass` then needs only a way to take the cells. I want it to accept a span, because the loader will hold a vector and tests can pass one directly. `Last` becomes the cell count minus one, or 0 for an empty span. I keep the `SetPointer(Last)` then `SetPointer(0)` pair, since it probably makes sure storage reaches `Last` and returns the current cell to 0. Then the cells are copied in. An empty span copies nothing, so cell 0 keeps its old contents. I expect the reader always to supply at least cell 0. The check for a negative length and the handling of a cut file move to the file reader, so those test cases need to live with the file tests.

The sequence test should fill the target with more chords than the source, hand over the source's cells 0..3, and check that `Last` is 3, the current cell is 0, and every cell matches. A single default cell should give `Last` 0. The pick and bank tests change to gather and apply data records, and the loader has to call the new cell method before it restores the song's strums.